Pressing STOP while START is still in its start-up (the board handshake, or a start script pausing between its steps) does nothing until the start-up finishes, so the operator cannot call off a start that hangs on a silent board. STOP during those waits should end the start-up at that point and leave the station stopped cleanly, ready for a fresh START. Along the way, a failed port write during the run's clock handling should be reported like any failing statement instead of cutting the second's work short, and samples filled in for a lossy line should show up in the time log.

Today `WaitSeconds` only forwards to `platform_.host.wait` and nothing looks at the operator afterwards. The start-up keeps running through the handshake and the start script's pauses whatever is pressed, because no wait checks for STOP. The error handling that `run_step` does for a `StepFailure` also sits inside that function, so other code cannot report a failure the same way.

I can end the start-up at the wait itself. `WaitSeconds` now lives out of line. After the host wait it throws a `StartupStopped` if we are starting and a stop was requested, or if a start block is running and acquisition has stopped. `wait_for_input` gets the same treatment. I deliberately do not derive `StartupStopped` from `std::runtime_error`. That way no handler for `StepFailure` or `FatalError`, which are both runtime errors, can swallow it, and it reaches the place that sends it through the common exit. Checking a flag after every pause in every caller would also work, but there are many callers and it is easy to miss one. The `starting_`, `stop_requested_` and `in_start_block_` flags have to be cleared however the scope is left, including by this exception, so they want a scope guard. I also expose `starting()` so the view can tell that START is busy.

I pull the body of `run_step`'s catch into `report_step_failure`. The board clock can then report a failed `send_clock` with the same message and service-mode rule, and the rest of its second still runs. The filled-sample logging needs counters per channel and the board hour they are counted in. I also add a limit on how often a restart line is written while the board is away. Tests should check that STOP during the handshake ends the start-up with the station out of the run and startable again. A long run with a STOP just before midnight and a START just after should lose no samples.